When xbtool adds a one-line program to a disk image, its status message reads "1 lines", which is bad grammar. The count should use the singular "line" when there is exactly one line and keep "lines" otherwise, so the messages read naturally.

Today the disk command reports each added file as "NAME added, PROGRAM, N lines, M sectors" and always uses the plural. So the test DiskAddsReplacesAndLists expects "TWO added, PROGRAM, 1 lines, 2 sectors" for the one-line file. The fix belongs where that status text is built, probably in the disk-add code. There the word should depend on the count: "line" for exactly 1 and "lines" for anything else, including 0.

I only pluralize the line count. The sector count stays as it is, because the messages in this test say "2 sectors" and "354 of 360 sectors free". Whether a file can take a single sector needs a look before I change that too. The test should fix both forms in one run: ONE keeps "2 lines" and TWO now reads "1 line". Other tests or docs that quote "1 lines" probably need updating as well.